The splash screen sometimes hands over to the main window a little before its 3500 ms are up, because the toolkit's default timers are allowed to fire early at some moments of the clock. The hand-over should never come before 3500 ms have passed since the splash was loaded, whenever it was loaded. The tests should also guard this: every timer the splash owns must be one that never fires early. The main window's timers need the same check, since they can drift early the same way.

The splash's timers are probably still of the default kind, which the toolkit may fire before their interval has elapsed. Whether this happens depends on where the load falls against the system clock, so one splash timed once proves nothing. The existing tests cover the run sequence and the rule that switching the timer on again keeps its schedule. None of them says anything about the hand-over being early. I plan to make the splash's timers precise in the form's code; that part still needs a look.

I want two checks in the test. The first is structural: every QTimer found among the splash's children must report Qt::PreciseTimer, and the failure message is the timer's object name. That catches a timer added later with the default type, even when the timing happens not to go wrong. The second is behavioural. I load six splashes at staggered moments, waiting 37 + 53·i ms between them so their phases differ. Each one gets a QElapsedTimer started just before it is constructed. The first handOver each window emits is recorded, and any repeat is ignored. I then wait, with a timeout of twice frmSplash::HandOverInterval, until all six have reported. Each recorded time must be at least HandOverInterval, and the message gives the actual millisecond count.

Starting the elapsed timer before construction can only make the measured time longer. That keeps the lower bound honest and never lets an early fire slip through. The main window's layout test gets the same loop over its QTimer children, because its timers can fire early in the same way.